The close-window test sets PLUMARK_FFMPEG to a fake converter script and never clears it, so the override persists after the test and can change the converter that later tests in the same process run. The variable should be restored to its prior state when the test ends.

Right now the test calls qputenv("PLUMARK_FFMPEG", ...) with a script that sleeps for a second and then writes a marker file. Nothing restores the variable afterward. Every later test in the same binary inherits the override and probably launches this fake converter unless it sets its own value. That is an order-dependent leak. A manual qunsetenv at the end of the test would be skipped whenever an assertion returns early. A death test adds another path, because its forked child also runs this code.

I plan to use an RAII guard, ScopedEnvironment from engine/ScopedEnvironment.h. It records the previous value and puts it back, or unsets the variable, when the guard leaves scope. Other tests probably use the same pattern, so the helper's restore behaviour needs a look, including the case where the variable was not set before. The converter script and the command path passed to the runner stay the same, so the behaviour under test does not change. A useful extra check is that PLUMARK_FFMPEG is back to its original value once the test body finishes.